At process exit the editor can destroy an undo stack whose items belong to a plug-in that is already unloaded. The stack's destructor then releases those items and calls into code that no longer exists. Destroying a stack should leave its remaining items alone, and a document's stack should be cleared explicitly when the document closes. The undo stack tests still need to confirm that every item is released exactly once.

Right now ~UndoStack calls Clear(), so every item still held is released whenever a stack goes out of scope. That is wrong for a stack that lives until process teardown, because it may hold items whose release logic sits in a plug-in that has already been unloaded. The fix I want is a defaulted destructor that leaves held items in place, plus a comment explaining why. Responsibility for clearing a document's stack moves to the editor when the document closes. That call site still needs a look, so the editor actually does it. I won't make the destructor conditional on some flag, because the stack can't know whether its items' code is still loaded.

The tests feel this change because several of them end with items still on the stack and, in effect, depend on the destructor to release them. In NestedGroupsBecomeOneStepUnderTheOutermostCaption, the expected log contains the "release c", "release b", "release a" lines once the inner scope ends. That only holds if the test calls stack.Clear() itself before the scope closes. GroupCaptionFallsBackToTheFirstItemAndEmptyGroupsVanish, StepsMoveWhateverTheirItemsDo and ChangedTracksTheStateSinceTheSave also finish with items held. An explicit Clear() at the end of each keeps every item released exactly once, and it keeps the tests mirroring how the editor is now expected to tear a stack down.